The seat-secret internet start test resets command-line state at setup and teardown, although the behaviour it checks should not depend on the command line. It should set up and clean up only the state it actually uses, so it stays focused on the seat secret.

The test InternetStart.TheSeatsSecretIsKeptAndClaimedOnlyForItsOwnRelayAndGame prepares a scratch settings folder and calls resetNetwork. It then calls resetCommandLine before filling in the player name, game name and lobby player number. At the end it calls resetSeatSecret, checks that logInMessages("127.0.0.1") at index 2 is "GNUg7", and calls resetNetwork and resetCommandLine again before clearing the name and restoring the settings folder. What it checks is how the secret is stored, claimed and forgotten through the login messages. Nothing in that depends on command-line options. The extra reset probably comes from an earlier version in which the secret passed through the command line. Another possibility is that resetNetwork now clears that state too. I still need to confirm which it is.

I am dropping both calls, the setup one and the teardown one, so the test no longer touches state it never reads. I am keeping resetNetwork, which the test clearly relies on. Its assertions stay as they are. The "forgotten at the match's end" check should still hold. If it fails, some command-line state leaks into the login path, and that leak is worth finding.